Timesheet and reference-book code builds each SQL statement by pasting key values into the text, so every distinct key produces a new statement that the server must parse again. We want these look-ups and writes to keep one fixed text per statement, with the values bound, so repeated statements are cheaper and the texts stay stable across keys.

Right now the data module's lookup takes only a statement and a field. It closes Control, replaces its SQL with the text, opens it, reads the field and closes again. Callers that want values in the statement either splice them in with arg() or string concatenation, or set a parameter on Control beforehand, as the operation-type dialog does for :vid. Because ids, months and years end up inside the text, every key gives the server a new statement. I will give lookup an optional map of named values. When the map is present, the statement runs on a data set kept per statement text, made on first use and held in a hash for the life of the module. That way the same text is prepared once and reused.

Without values, lookup still goes through Control, so existing callers keep working. For writes, a companion exec binds the values on the kept set and returns the rows affected from ExecSQL. Statements that differ only in a column name, such as the d%1 day column, still vary by day, but that gives a bounded number of texts. Callers have to switch to :w, :s, :m, :y and :id parameters and pass the values map. A test should run the same kept statement twice with different values and check that both reads and the affected-row counts are correct.